The benchmark tool does not search positions the way the engine does in a game. It drives its own copy of the iterative-deepening loop and resets engine fields by hand, so every change to the real search has to be mirrored there, and tests exist only to check that the two agree. I want the benchmark to make one ordinary best-move call per position, with identical move and node results, while still reporting the deepest finished iteration, its value, and the deadline overrun. Depth and budget values that the engine cannot honour as given should be rejected.

Today `search` rebuilds `find_best_move` inside the tool. It sets `deadline_ms` itself (far off, or start plus the budget) and clears `ply`, `nodes`, `stop`, `clock_block`, `root_first_candidate` and the `pv` table. It then runs root `alpha_beta` from `min(7, last)` up to `last`, capped at `MAX_PLY - 1`, saving the score and depth of each iteration that ends without `stop`. The answer comes from `pv[0][0]`, falling back to `root_first_candidate`, and is shifted by `BORDER` into protocol coordinates. The header comment admits why: the tool needs each iteration's value and depth, which `find_best_move` does not return. So the copy is held in line only by tests that compare node counts and moves.

That copy is already drifting. The engine now starts with `start_search(*this)` and sets `clock_armed = false` at the end. The bench never touches `clock_armed`, and it cannot know what else `start_search` resets. A benchmark that takes a different path from the game measures the wrong thing. The root cause is missing output, so I will give `find_best_move` an optional out-parameter. It is a small struct holding the deepest completed depth (0 for none) and that iteration's root score. It is filled only when an iteration returns with `stop` still false, the same rule the bench loop used. The parameter defaults to nullptr, so game callers are unaffected.

With that in place, `search` just sets `max_depth` and `time_per_move_ms` and makes one call. The call writes protocol coordinates, so the `BORDER` conversion and its using-declaration go away. For fixed depth, the budget becomes the largest `int32_t` through `std::numeric_limits`, which needs `<limits>`. That pushes the deadline weeks away, which is out of reach. The overrun is still `end - e.deadline_ms`. That only works if the deadline the call armed is still readable in `deadline_ms` afterwards. It probably is, since the old code read the same field, but I need to confirm it in `start_search`. `nodes` is read after the call as before, presumably reset by `start_search`.

Validation has to follow the engine's rules. `find_best_move` replaces any `max_depth` below 2 with `DEFAULT_MAX_DEPTH`, so `--depth 1` would quietly search the default depth. The minimum therefore becomes 2. Depths above 63 are already searched as 63 by the engine. `time_per_move_ms` is an `int32_t`, so `--time` must fit in it; I reject anything above `INT32_MAX` instead of letting the cast wrap. I am also requiring at least 1 ms, which means 0, accepted until now, gets rejected. The usage and header text should say D runs from 2 to 63 and drop the claim that the tool runs the iterations itself.

Edge cases are unchanged in meaning. If no iteration finishes in time, the report keeps depth 0, which the output shows as "none". The move is then whatever `resolve_answer` picks, the root's first candidate, so the separate fallback is no longer needed. `x` and `y` start at -1 in case the call writes nothing, which it does only on a full board. Later passes of `--repeat` reuse one engine, so the call must clear the same state the hand-written resets did. `start_search` and the `pv` clear should handle that, but I will check.

Tests should fix the report's contents rather than the bench/engine agreement, which now holds by construction. At a fixed depth of 9, the report should give depth 9 and the root score of that iteration. A depth below 7, such as 4, should give exactly one iteration at 4. Under a tiny budget, `depth_reached` should be 0 and the move should be legal. Calls without a report should behave exactly as before.